A running program saves its calibration file by renaming a new file into place and then locking it. A second program that starts in the short gap after the rename, before the lock, should find the folder locked, wait, and then be refused, while the first program keeps its file. No test covers this timing today because the gap cannot be reached on demand. This window needs a test that fails if the folder's lock stops closing it.

Today `HeldCalibrationFile::save` writes the text through `write_calibration` and then calls `take_file` to lock the new file. A starting program's `start_saving` takes a `FolderLock` on the folder. That lock retries up to 200 times with 10 ms sleeps and then goes on without it. The folder lock is what should close the gap between the rename and `take_file`. A test cannot reach that moment, so it cannot show that a second program started there waits and is refused. Sleeping in a test would be flaky, so I want deterministic hooks. I'll add a small struct of two optional callbacks. One runs in `save` right after a successful write and before `take_file`. The other runs when `FolderLock` first sees the folder busy, only on attempt 0, before it sleeps.

The constructor takes the struct with an empty default, so existing callers don't change. `FolderLock` gets an optional `busy` callback. The test starts the second holder from inside `renamed`. It blocks in `folder_busy` until the first save returns, then checks that the save reports no problem and that the second holder is refused. If the second program is refused without ever waiting, the `renamed` wait still ends, so the test cannot deadlock.